The helper that changes the current folder for one test and restores it afterwards is defined privately inside this test file. Other tests probably need the same behaviour, so it should live in one shared place. Duplicated copies drift apart and make the test support harder to maintain.

Right now this test file defines its own CurrentFolder struct in an anonymous namespace. It records QDir::currentPath() when constructed, calls QDir::setCurrent with the given path, and restores the saved path in its destructor. That pattern is generic, not specific to these backup tests. I expect other tests that run the program's main window over an installation folder to want the same thing, and copying the struct again would leave several versions to keep in step.

So I'm moving it into a shared CurrentFolder.h under the clinictest namespace. Here I include that header, add a using-declaration so existing uses compile unchanged, and delete the local struct. The new header has to keep the same semantics: save on construction, restore on destruction, and take an explicit QString constructor. While tidying the includes I'm dropping QAction; I still need to confirm nothing in the file uses it. The build also needs the new header on its include path, and the existing tests should pass unchanged.